A query keeps a plain reference to the connection it was made on, so if that connection is destroyed first, any later use of the query reaches freed memory and the program crashes instead of reporting a clear database error. Queries and connections are separate objects that can have different owners, so this order of teardown can happen. Using a query whose connection is gone should fail with a readable error, and destroying such a query should be harmless. Looking up a field by name should also ignore case and stay fast on wide result sets.

Today `Query` stores `Connection& m_connection` and `connection()` returns it inline. A reference cannot tell whether its target still exists. `Query` is a QObject with its own optional parent, so nothing ties its lifetime to the connection's. When the connection goes first, the query keeps a dangling reference, and the next open, parameter bind or teardown that reaches the connection is undefined behaviour.

I will hold the connection in a `QPointer<Connection>`, which Qt sets to null when the object is destroyed. This assumes `Connection` is a QObject, which I still need to confirm in its header. I considered two other fixes. Having the connection track its queries and close them on destruction adds bookkeeping in both classes. Requiring callers to parent queries to the connection only documents the hazard and does not remove it. `QPointer` puts the check exactly where the query uses the connection.

`connection()` moves out of line. It must still return a reference, because callers expect one, so when the pointer is null it will throw through the existing `fail()`, with a message saying the connection is gone. Every internal use of `m_connection` in the source has to go through that accessor or an explicit null check. The destructor and close path deserve the most care. If closing a query finalizes statements on a connection that no longer exists, that step must be skipped quietly rather than throw, because throwing from a destructor is worse than the original crash.

The second need is field lookup by name. I will keep a `QHash<QString, int>` from a case-folded name to the position in `m_fields`, rebuilt by a new `indexFields()` whenever the fields are bound and cleared when they are dropped. Folding the name on both insert and lookup makes the match case-insensitive, which fits SQL column names. When two columns share a name, which can happen with joins or computed columns, the entry that is already present should be kept, so the first field wins. Calculated fields declared through `setFieldDefs` get an index entry too. The "not found" error for a missing name should keep its current wording, and I need to check that in the source.

The remaining work is small. I need the `QHash` and `QPointer` includes. The trailing comments in the header are being reflowed to the formatter's column while I am in the file, and the error header's include order shifts the same way. Tests will compare `QString` values, so the shared test helper gets a GoogleTest `PrintTo` for `QString`, so that failed assertions print readable text.

Tests should pin down five things. Deleting the connection and then calling `connection()` or opening the query throws the expected error. Destroying a query after its connection does not crash. Fields are found by name in upper, lower and mixed case, including calculated ones. With duplicate column names, the first field is returned. After closing and reopening with different SQL, the old names are no longer found and the new ones are.